The count of nine driver instances, which the config tool calls profile slots, is defined in several places under different names. One is a tool-only slot count, another is a config-data slot count, and there is a first/last instance pair in the shared driver block, plus literal 9s in the command line and title code. These can drift apart. One shared definition should govern every bound so the tool, monitor and driver always agree.

Right now the profile helpers bound their loops and range checks by kProfileSlotCount from their own header. ProfileName, LowestFreeSlot and CurrentAfterRemoval all do this. The config document sizes its per-slot arrays with a separate kProfileSlots, and the shared driver block has kDrvFirstInstance and kDrvLastInstance. Apart from kDrvFirstInstance, all of these happen to equal nine, but nothing ties them together. The driver block is the real authority, because instance n maps to slot n - 1. So I'll define a single kDrvInstanceCount there and have the profile header include the shared driver block header instead of declaring its own constant.

In this file the semantics stay the same. ProfileName still accepts 1 through the count, LowestFreeSlot scans from 0 up to the count, and CurrentAfterRemoval still falls back to the lowest present slot. Only the name of the bound changes. The dialogs, document loading, host lookup, adapter lookup, the instance process table, the command-line parser and the title formatter all switch to the same constant. Any other users of the retired names probably still need a look. A test should pin ProfileName(0) and ProfileName(count + 1) to empty, ProfileName(count) to "KOR09", and LowestFreeSlot to return -1 when every slot is full.